The control-look tests leave several paths uncovered. Today they only check that removing a look image from a control that has none answers S_FALSE. Nothing checks that a bitmap can be put on a look, that only the current look triggers a redraw, or that clearing every look at once works. Nothing exercises the label's text description, which should merge the control's effective font with a look's font override, relative size included. Nothing checks the text-truncation query against the text box. These paths should be tested so that regressions in skinned text and image handling get caught.

Right now the ControlLooks suite has a test called LookImageRemovalAnswersWhetherThereWasOne. It builds a control with one colour look and checks that SetLookImage with a null bitmap returns S_FALSE and that look 0 has no image part. That covers only the negative branch. It says nothing about setting an image, about invalidation, or about SetLookImageAll. The label text descriptor and IsTextTruncated have no tests here at all. I want the whole lifecycle pinned down, not just the empty case.

I'll extend the existing image test instead of adding a sibling, and rename it to say the image is set from a bitmap and its removal is reported. The descriptor gets two looks so I can tell the current look apart from another one. I give the recording control a 10×10 rect so invalidation means something, then make a small filled red bitmap with LBitmap::CreateFilledBitmap. Setting it on look 0 with the redraw flag should return S_OK, create the image part and bump the recording invalidation counter by exactly one. Setting it on look 1 without the flag should return S_OK and leave the counter alone. Look 1 isn't current, so I assert no redraw there, and a comment will say so. SetLookImageAll with a null bitmap should then clear both looks. A final null SetLookImage on look 0 should again give S_FALSE, which shows that clearing really removed the part.

The text work needs a look whose base carries an LLookTextDescriptor, so I'll write a local TextLook helper. It uses an anonymous colour part docked on all sides (flags 15), plus a placement whose right edge is relative 1.0 with an absolute -4 and whose bottom is relative 1.0. The font descriptor takes a family, a size and a relative flag. Building this goes through LLookDescriptorBase::CreateAnonymous and LLookDescriptor::Create. The result is a ConstRCPtr, so I cast the const away to fit AddItem on the look list. That's a bit ugly, but it stays inside the test helper. The file needs the LookTextDescriptor header.

For the merge test, the control's font is Arial 10 and the look overrides with Courier New, size 2 relative. GetLabelTextDescriptor should report Courier New at 20, which means the relative size is multiplied against the effective font, and it should keep the placement offsets. A control with only a plain colour look should give a null descriptor. That edge case matters because callers probably branch on it.

For truncation, I use a look with an empty family and size 0, which should mean no override, over an Arial 12 control. I set a longer label text. With a 20×20 rect the first line can't fit in the text box, so IsTextTruncated should be true. With a 2000-wide rect it should be false. A bare control with no looks must answer false and not crash. I'm only asserting the two ends, not where the cut happens, so this doesn't depend on the exact font metrics.

The shared support header changes in step: the test app now registers the recording class with a real control factory, and descriptors no longer set a create function. So Build here probably goes through the factory now, and I'll check that it still produces recording controls. The assertions to nail down are the exact invalidation deltas, the S_OK/S_FALSE answers, the multiplied size of 20 and the null descriptor for a look without text.